The skinning and matrix math tests have grown overlapping checks that pin the same behaviour more than once, which makes the suites slower to read and maintain. Trim the duplicates while keeping each behaviour of the skinning palette and matrix helpers covered once.

The skinning palette suite has a test, MeshNodeTranslationMovesEveryMatrixBack, that translates the mesh node by 5 along z while the joints keep their world positions. It then expects every palette matrix to match the original with element 14 reduced by 5. That is a specific instance of the mesh-inverse step. AppliesInverseBindThenJointThenMeshInverse already exercises that step by checking the full inverse-bind, joint, mesh-inverse order on a point. So the translation case probably adds little beyond a second view of the same product, and I'll drop it. I'll keep RejectsMismatchedStorageAndSingularMeshNodes, since it covers the error paths.

The same pruning applies to the matrix helper tests. I'm dropping the point-transform helper and the checks built on it, along with slerp cases that overlap the remaining ones. I'm also folding the four inverse last-column checks into one loop and updating the fixture header comment. Afterwards the suites should still cover the inverse-bind order, operand order, affine inverse, and slerp's shortest-arc and unnormalised-input cases.